In extended mode, every uWSGI domain in a collection measures its listen backlogs separately, so the kernel's socket lists are read over and over. Unix and TCP over IPv4 and IPv6 are each dumped again for every domain. On a host with many domains, that repeats the same netlink work once per domain on each scrape, and domains gathered in parallel do it at the same time. One look at the host's listeners should serve a whole collection. A single-target scrape should still get a fresh view, and the results and error reporting per domain should stay as they are now.

Today `ListenBacklogs` works out from the names whether it needs Unix listeners, TCP listeners or both. It then calls `UnixListeners`, and `TcpListeners` for `AF_INET` and `AF_INET6`, into local containers. It matches each name against those and fails only when nothing matched and some error text was set. `sendBacklogs` calls it once per domain, and `Collect` runs `collectDomain` from several workers. The cost therefore grows with the number of domains, even though the listeners found are the same for all of them within one scrape.

I want an object, `Listeners`, that holds the snapshot for one collection. I don't want a cache kept by the collector across scrapes, because that would go stale. The object fetches each kind lazily with its own `std::once_flag`, so a collection with only Unix sockets never dumps TCP, and parallel workers block on `call_once` and never race on the containers. Once the once-flags are done, the stored maps and vectors are only read, so lookups need no further locking. The stored TCP entries are my own small struct copied from `TcpListener`. `Collect` makes one `Listeners` and passes it through `collectDomain` into `sendBacklogs`. `CollectTarget` makes its own. `ListenBacklogs` stays as a thin wrapper over a fresh snapshot, for any other callers.

The error handling needs care. Before, one error string was shared, but only the kinds asked for were fetched, so a TCP failure could not surface when only Unix sockets were asked for. Now the errors are stored per kind and shared across domains. I pick the Unix error if Unix was wanted and has one, and otherwise fall back to the TCP error. If neither kind was wanted, I return an empty map. Tests should pin down several things: two domains sharing a snapshot see the same results; each kind is fetched at most once under concurrent calls; a domain asking for Unix names only that matches none gets back the TCP error rather than an empty map when just the TCP fetch has failed; and an empty name list returns an empty map.